The preloaded ioctl wrapper allocates and takes locks on its own path. It builds the simulator's socket name as a heap string, and it looks up the real ioctl through a lazily initialised local static. A program that calls ioctl where allocation or locking is not allowed can hang or crash once the wrapper is loaded. Examples are a signal handler, a forked child of a threaded process, or code inside the allocator. I want the wrapper's own work to be allocation-free and lock-free. It must also keep working when another library's constructor calls ioctl before the wrapper has finished loading.

Today the exported ioctl first tries ServeModemLines. If that declines, it calls SystemIoctl(), which caches dlsym(RTLD_NEXT, "ioctl") in a function-local static. The first call therefore goes through the compiler's guarded-initialisation machinery, and that can take a lock. Separately, AskSimulator builds the abstract socket name with modemlines::SocketName, which returns a std::string. That is a heap allocation on every intercepted call. Both are fine in ordinary code, but an ioctl can be made from contexts where neither is acceptable.

For the lookup, I resolve the real ioctl once in an __attribute__((constructor)) function, FindSystemIoctl, and store it in a plain global, gSystemIoctl. The wrapper then reads the pointer with no guard. There is one gap: another library's constructor may run before ours and call ioctl. So if the pointer is still null at call time, I call FindSystemIoctl directly. If it is still null after that, I keep the existing ENOSYS result. That fallback path does call dlsym, on every call while the pointer is still null.

For the name, I format directly into server.sun_path + 1 with snprintf, using a new kSocketPrefix constant from the shared header followed by st_rdev as unsigned long long. The buffer size passed is sizeof sun_path - 1. I treat a return of zero or less as failure. I also treat a return of sizeof sun_path - 1 or more as failure, because that means the name did not fit with room for the terminator. The socket length counts the prefix byte plus the formatted size, not the trailing NUL, since abstract names are matched byte for byte. The header's SocketName must now be defined in terms of kSocketPrefix, so the simulator side probably still produces an identical name. I need to confirm that whatever serves the socket uses SocketName.

Tests should check that the formatted name equals SocketName for a range of device numbers, including large ones. They should check that an ioctl issued from a constructor ordered before ours still reaches the system call. They should also check that ordinary pass-through ioctls behave as before. The rest of ServeModemLines and the reply path should probably get a look for other allocations.